Three ESC/POS test files each carry a private copy of the same kitchen-ticket fixture. It fills the shipped res_order.fr3 template with one Arabic/Latin header row and a number of order lines, then prepares the report. The copies have already drifted: one uses longer item names and a different default line count, and each exposes a different accessor. A fix to the fixture or the template has to be repeated in three places. I want one shared ticket fixture that all three suites use. Each test should build the same ticket it builds today.

Each suite now defines its own `Ticket` class in an anonymous namespace. All three build a `MemoryTable` header with the same eight columns and the same single row: the hall name, table 12, Sami, أحمد, 1042, A-7, R-1042 and the no-onions notice. Each also builds a line table with item_count, item_name, item_unit and item_latin, cycling counts with `i % 3 + 1`. They bind the tables to `TableDataSet`s named frxdb_Temp_Table and frxdb_vtbl_inv_det_order_, load templates/res_order.fr3 in silent mode, and call `qFatal` on any failure. The constructor body is the same everywhere apart from the item strings.

The differences are small but they matter. The placement suite's copy uses long odd-row names, "شاورما دجاج مع بطاطا مقلية وثومية إضافية" and "Chicken shawarma with fries and extra garlic", because `shippedTicketFits` checks that wrapping still fits at scale 1.0. The other two copies use the short shawarma names. The default line count is 30 in placement and 6 in the escpos suite, and the text suite has no default. The accessors differ too: `prepared()` in placement, `report()` in the text suite, and `page()` returning the first prepared page in the escpos suite.

I'll move this into a shared `TestSupport::ShippedTicket` in its own header, next to the existing `EscPosPrinter` support. Its constructor takes the line count and a flag that selects the long names. It offers `prepared()` for the whole report and `page()` for the first page, so every caller keeps its current shape with at most a rename. I'm using a flag instead of two classes or a name-list parameter because the only real variation is the odd-row strings. A flag keeps each call site short and makes clear which suites depend on wrapping.

Every call site should pass the line count explicitly, so nothing depends on the defaults that differed between copies. Placement calls become `(30, true)` and `(8, true)`. The text suite keeps `(6)` and `(3)` with short names and switches `ticket.report()` to `ticket.prepared()`. The escpos suite keeps `(lines)` and `(2)` and still uses `page()`. The even rows (فلافل/Falafel), the unit "plate" and the count formula have to stay exactly as they are, or rendered output will shift under tests that compare bytes or bitmaps. I also have to keep the `qFatal` paths so that a missing template still fails loudly.

Around this, the new header, and any source file if I don't keep it header-only, has to be picked up by the test build, and that needs a look. After the local classes go, includes and using-declarations for `QFile`, `MemoryTable`, `TableDataSet`, `Report` or `PreparedPage` in these files are probably unused and can be trimmed where nothing else needs them. `PreparedReport` stays referenced in the text suite through `Q_DECLARE_METATYPE`.

No new test is needed; the existing ones are the check. `shippedTicketFits` and `printer180DpiEndToEnd` must still see the long-name ticket. `ticketEndToEnd` must still produce a document with no notes. `beepInRaster`, `ticketArrivesAsRendered` and `refusedWhenDown` must decode the same output as before. If any of them changes its result, the shared fixture has drifted from the copy it replaced.